Several source files have drifted from the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and one include block is out of order. I want the code brought back to the formatter's output so style checks pass and later diffs show only real changes.

In handle_detailed, the rounding_answer object is built with its braced initializer aligned under the opening brace. This pushes the ternary for "description" far to the right, so it has to be split across two lines. It is the same kind of drift as elsewhere: long concatenations, one-line switch cases, and call arguments that overflow the line. The fix is to let the formatter decide the layout. The initializer list opens on a new line with each key on its own indented line, and the ternary is joined onto one line.

I am deliberately not rewriting logic. I could pull the description into a local variable, but that would mix a semantic edit into a layout-only pass. The keys "on", "available" and "description" and the null fallback stay exactly as they are. The other files get the same treatment, and that includes reordering the soci and boost includes. There is no behaviour to test. I only need the build to pass, the existing tests to stay green, and a formatter check to report no diffs.